The test probe cannot yet tell how much of a transmit pane's text has gone out. Tests that type into the pane and transmit need to ask how many characters from the start it shows as sent. Without that, they cannot check the on-air marking.

The probe's Handle dispatches on a command word. It already answers questions like browser-box and logged, but nothing reports the transmit pane's sent position. The pane probably tracks this through its sender, since CTxTextWindow exposes Sender() and that has GetOnAirCount(). So the simplest answer is a new on-air command. It resolves PATH with probe::WidgetAt, casts it with qobject_cast to CTxTextWindow, and returns the count as a number. If the path doesn't name a transmit pane, it returns "none", the same way browser-box answers "none". I'll document the command in the header comment alongside the others.

The edge I want written down is line ends. The count should include a sent line end, including one the pane ends with. I still need to check that GetOnAirCount counts a line end as one character that way. A test should type text with a trailing newline, transmit it, and expect the full length. It should also check that a non-pane path gives "none".